The visualisation worker in the audio sink never truly sleeps while it is idle. It wakes every 100 ms to recheck its conditions, both while waiting for a refresh request and while a request it could not serve is pending, for example during an export. This wastes CPU and battery. It should stay blocked until something actually changes: a new request, a setting, new data, the end of an export, or shutdown.

Right now `recalc_vis_worker` waits for `display_area->refresh || exit` in a loop around `request_cv.wait_for(lock, WAIT_SLICE)`. When `compute_picture(seen)` does not serve the request, or is skipped because `export_progress` is non-zero, the worker does a first timed wait on `exit || wake_count != seen`. It then keeps looping in 100 ms slices while `export_progress == 0.0f` stays true. The timeout works as a safety net against a missed notification, so the thread polls even when nothing happens. The clean fix is to rely on the condition variable alone: `request_cv.wait` with a predicate in both places, and drop `WAIT_SLICE`.

That only holds if every event that should wake the worker changes its state under `request_mutex` and then notifies `request_cv`. The refresh flag, exit, and `wake_count` for setting changes, new data and the end of an export all need this. I still need to check each of those call sites in the other code, especially the export-finished path. Otherwise, after an export the worker will sleep forever on a pending request. A test should raise a refresh during an export, end the export, and check that the picture gets computed. It should also check that setting exit wakes an idle worker right away.